During a long run the log window is slow and memory-hungry. Each new line is kept as a full string copy until the next flush, and scrolling to the bottom lays out every row even while the window is not being drawn. Output should show the same lines while costing less time and memory.

Today `addLine` appends each line to the mutable `pendingLines_` QStringList. `showPendingLines` hands the whole list to `lines_->append`, which inserts the rows and packs each line into byte blocks. So every line lives twice: once as a QString waiting in the list, then again in the blocks. I want the model to take the line into its blocks at once through `lines_->add`. `showPendingLines` then only calls `lines_->announce()`, which probably tells the view about the rows stored since the last flush. `rowCount` is to count `rows_` rather than `places_`, so the view should see new rows only after they are announced. With that, the `pendingLines_` member goes away from the header. I should check that `announce` with nothing new does nothing.

`flushScroll` calls `log_->scrollToBottom()` whenever `scrollPending_` is set, and that lays out every row. When `updatesEnabled()` is false nothing of the list is drawn, so I keep `scrollPending_` set and let a later flush scroll once drawing is back on. I still need to confirm that some flush runs after updates are re-enabled; otherwise the view would stay unscrolled. A test should check two things. First, lines added but not yet announced appear only after a flush, in order and with wide characters intact. Second, a window with updates disabled does not scroll until a flush that happens while it is drawn.